Saving a large scene store as binary STL should not need the whole mesh in memory. The triangle count sits in the header, but it is only known after every triangle is written. The file-writing helpers need a way to fill it in afterwards.

Today save_stl_scene collects every triangle into one string and only then replaces the first 84 bytes with the header and count. For a store with many instances, that buffer grows with the whole output. The hidden_file helpers (open_hidden_file, write_hidden_text, close_hidden_file) only append. So I want one narrow call, rewrite_hidden_text, that overwrites bytes already written at an offset while later writes still go to the end. I prefer this to exposing general seeking, or to writing triangles to a second file and joining the two. The header needs uint64_t, so it must include cstdint.

On POSIX I plan pwrite in a loop that retries on EINTR and handles partial writes. On Windows I flush, seek, write, then seek back to the end. Any failure should act like write_hidden_text: close the file, remove the temporary, and set error to the path plus ": write error". A test should write a placeholder, append more, rewrite it, append again and check the final bytes. A second test should check that a failed rewrite leaves no temporary behind.